The queue-walking debugger commands (hiqe, freehiqe, aep) stop only after an iteration limit. If the list they follow in the target is corrupted into a cycle, they keep printing repeats until the cap. They should notice a repeated element address and stop early.

Each of these commands follows a linked list from `at` until it reaches zero. A `WalkGuard` is consulted on every step, and it can only count steps, because `next()` is given nothing about where the walk currently is. So when a damaged list loops back on itself, the walk keeps re-reading and re-printing the same elements until the guard's step budget runs out. That is noisy and hides the actual corruption. I want the guard to see the current address. I'll pass `at` into `next` so the guard can remember the addresses it has visited and return false the first time one repeats, while still keeping the step cap as a backstop.

The guard's own implementation has to change to match, and it probably needs to say that a cycle was found rather than quietly returning. All three call sites must pass `at` before they dereference it. Tests should cover a list that loops back to its head, one that loops into its middle, and a normal list that ends at zero and still walks completely.